Registers kept in tenths don't read alike everywhere. The parameter-set rows show "100.0" and "0.0", but the configuration window shows "100" and "0" for the same register. Help texts like "0.0%-100.0%" also show the decimal. A tenths value should always show its one decimal wherever it appears, so operators can compare what they see at a glance.

Right now rowsOf works around this on its own. For a slot with scale 10 it formats SetSlots::unitValue through QString::number with one fixed decimal, and every other slot goes through SetSlots::numberText. So the set table gets "0.0" while everything that relies on numberText alone, such as the config window's entries and current values, drops the decimal. It is a local patch over a shared formatter that is wrong. I'd rather fix the shared path with a tenths formatter that works from the integer digits, not from a float, so 3 is "0.3" and -32768 is "-3276.8". Then SetSlots::numberText should use it for tenths slots. I still need to check that numberText really sends scale-10 slots there.

Once that holds, the special case in rowsOf is redundant and would only be a second path that can drift. So the row simply calls numberText. Tests should pin tenths text for 0, negatives below one, and the register extremes. They should also check that the config window shows "100.0" for raw 1000 and "0.0" for a zero tenths parameter once read.